Reading state from the data server is slow, especially on virtual machines. Each read sleeps in the kernel waiting for the reply, even though the server usually answers within tens of microseconds, so every exchange also pays a thread wake-up. Clients that read in a loop need low per-read latency without burning the processor for long.

Today receiveBefore clears the message body and goes straight into receiveUntil, which sleeps in the kernel until a message arrives or the deadline passes. A fast reply therefore always costs a wake-up of the blocked receiver, and on a virtual machine that wake-up can cost about as much as the exchange itself. The fix is a short polling window before the blocking receive. For up to kPollBeforeSleep, capped at the deadline with std::min, I call receiveNoWait in a loop. Success or any errno other than ENOMSG returns at once, and I yield between polls. The yield matters because the data server's thread may share this processor, and a tight spin would starve the very thread that has to answer. After the window, the memset and receiveUntil run exactly as before, so slow replies and the deadline behave as they do now.

The server side changes the same way: nextRequest polls for a short while after each answer, so both ends stay awake through a burst. I poll only for a bounded time and do not spin indefinitely, which keeps idle clients cheap. A test should check that an immediate reply is returned from the polling path. It should also check that a reply arriving after the window is still received and that a missing reply still times out at the deadline. Finally, when the deadline is already past, only one nonblocking attempt should be made before falling through.